Damage records in a model file carry, right after the removed-triangle count, the point in model space of the piece that breaks away. Today that point is buried in opaque bytes that are never checked. A record whose point is NaN or infinite should make the model fail to load.

Right now CModel::LoadBody reads each SDamageHeader whole and checks only removedCount, which must be between zero and indexCount / 3. The other 73 bytes are kept as an opaque array. Those bytes begin with three floats giving the point of the piece that breaks away, so I am splitting the header into removedCount, a point[3], and the remaining 61 bytes. The struct still has to be exactly 77 bytes, and the rest is still written back unchanged. With the point named, the model can expose its point list, one point per damage record in record order. Anything that reads that list would go wrong on a NaN or infinite point, so the loader should reject one.

I am putting the check in the loader, just after the header is read, using std::isfinite on each of the three coordinates and in.Fail on the first bad one. That needs <cmath>. Checking in the loader means a bad model never finishes loading, rather than each caller of GetPoint checking for itself. Zero and negative coordinates stay valid. A test should load a model with a NaN point and one with an infinite point and expect the "damage point not a number" failure. It should also confirm that a normal model loads, returns its points in record order, and writes back byte-identical headers.